Every search starts by wiping the whole search window: all node tables and every cell state for edge × edge entries, and then the border ring is drawn again. Most game searches end a few steps from the start, so this reset often costs far more than the search itself. Starting a search should cost about as much as the previous search did. The grid must still end up in exactly the state a full reset leaves, and it must keep matching the reference search in the equivalence tests, whatever the window size or position.

Today `begin_search` clamps the start and goal and fixes the window. It then memsets `node_x`, `node_y`, `node_parent`, `node_state` and `cell_state` over `window_edge * window_edge` entries, zeroes `node_cost` in a loop, and marks the four border rows and columns `CELL_TAKEN`. That work grows with the square of the edge, even when the previous search made only a handful of nodes.

A search only writes nodes 0 through `last_node`, plus the cell state of each node's cell. So the previous search's node list is already a list of what it dirtied. I capture the old `window_edge`, `origin_x`, `origin_y` and `last_node` before `begin_search` overwrites them. If the edge has not changed, the ring is still where it was. I can then set each old node's cell back to `CELL_FREE`, using the old origin to find its window index, and clear only that many node entries. The result is a window that is all zero except the ring, which is what a full reset gives. I prefer this to a per-cell generation stamp, because a stamp would change what `cell_state` holds and break the byte-for-byte comparison with the reference grid.

The shortcut needs to know when the tables are actually clean. A new `clean_edge` field records the edge whose ring is drawn and whose tables contain only what the nodes wrote; 0 means unknown. `create` and `destroy` set it to 0, and every full reset sets it to the new edge. The shortcut runs only when `clean_edge`, the old edge and the new edge all agree. It also requires that `last_node` lies between 0 and e*e − 1. Otherwise I fall back to the full reset.

Scattered clears only pay off when there are few nodes. When `count * 16 < e * e` I clear cell by cell. Past that point one memset of `cell_state` plus redrawing the ring is cheaper, and the node tables are still cleared only up to `count`. When clearing cell by cell, each node's window coordinate is checked against the interior, 1 through e − 2. A node outside it was not made by a search, so I bail out to the full reset; a partial clear that happened before the bail-out does no harm. Zeroing `node_cost` with memset is valid because all-zero bits are 0.0f. I move the node clearing and the ring drawing into helpers so that both paths share them.

Other parts must change too. Anything that writes the tables other than through nodes 0..`last_node` must reset `clean_edge`. I still need to check the other search function on the same grid and the replay path for this. The same edit to `create` and `destroy` also sets up the recorded open-ground pattern and `search_method` that the search side now uses. `destroy` frees the pattern, and `create` starts `search_method` at `SEARCH_BY_NOTHING`.

The equivalence test should run many consecutive searches on one grid, against the reference, with window edges that vary and repeat and origins that shift. After every round it should compare the node tables and the full `cell_state` window. It should also cover the case where the reference call runs first, and a window whose previous search filled it past the threshold. It should check that the first search after `create` does a full reset.